The test for updating a node from the workspace also checks what K and L do when nothing is selected. That ties it to unrelated no-selection behaviour. It also checks only the last message, so an extra message would go unnoticed. The test should cover just the update flow and assert the complete message list.

Right now UpdateTakesTheWorkspaceIntoTheSelectedNode first presses K and L with nothing selected. It expects "First select a quotation node" and "First select a category". Only then does it load 1.1.1, select 1.1.2, edit the workspace, select category 2, press L and check that modal.Messages().back() is "First select a category". Two things get mixed here. The opening refusals are about the no-selection case, not about updating, so any change to how that case is handled breaks this test for the wrong reason. Checking only back() also lets a stray extra message slip through.

I'll drop the opening no-selection presses. That means the only dialog the test expects is the refusal from L after loading from a quotation and selecting a category, so I can assert modal.Messages() equals exactly that one-element list. The no-selection behaviour probably belongs in its own test, and I still need to check whether one already covers it. The rest of the test stays as it is. K still writes "  edited, blanks kept " into 1.1.2 with blanks preserved, and 1.1.1 keeps "Que sais-je?".